In the keyboard tab-order test, the expected-focus array is hard to read: three widgets share each line with uneven grouping. I want it laid out more cleanly, with no change to test behavior, so reviewers can check the focus sequence at a glance.

The test activates Form1 and waits until focus lands on RadioGroup1Items[1]. It then walks the attendus array, pressing Tab on the focused widget for each entry, probably checking that focus reaches each expected widget in turn. Today the initializer puts three widgets on each of its first two lines and two on the last. With names like choixVitesse and boutonStatistiques the columns are wide, and the order Tab should follow is not obvious when read.

I'll rewrap the list two per line, aligned, so it runs Button1, CheckBox1, TrackBar1, SpinEdit1, choixVitesse, choixLangue, caseSouvenir, boutonStatistiques in clear pairs. This is whitespace only, so the element order, the count and the loop stay exactly the same. No other code needs to change, and no new test is needed. The existing test still pins down the full tab sequence.